The schema files repeat the same write-through trigger text for each section view, copied once per view name. Every fix has to be made in each copy, and the copies drift apart. The schema loader should let a block of schema text be written once and expanded for a list of names. Dialect selection (the SQLite and PostgreSQL markers) must keep working inside and around such blocks.

Today schemaText reads the resource file line by line and follows only the "-- @sqlite" and "-- @postgresql" markers. When a marker names the current backend, or at the end of a dialect section, it sets keep, and it appends kept lines to out. There is no way to repeat text, so the section views' triggers must be spelled out in full for each view. I want a small loop marker: "-- @each NAME1 NAME2 ..." starts collecting lines into a buffer, and "-- @end each" emits that buffer once per name with {each} replaced by the name. I split the names on spaces and skip empty parts, so extra spacing does no harm. I hold them in a std::optional<QStringList>, so "not inside a block" differs from "inside a block with no names", and that needs the optional include.

Lines dropped by keep stay out of the buffer, so dialect markers can sit inside a block. Emission happens only if keep is true at the end marker. A stray end marker with no open block does nothing. Nesting is not supported, because a second @each replaces the first. Next I move the schema files over to the new markers. A test should confirm that each name appears once with its substitution, and that dialect filtering holds inside a block.